When the renderer plays a folder and the output file already exists inside that folder, it quietly leaves that file out of the scan and then writes over it. That is only right for an earlier render of ours. If the output names one of the user's tracks, or any other file of theirs in the folder or a subfolder, that file is destroyed without warning. The wanted behaviour is that the render refuses, writes nothing and names the clash. An earlier render of our own is still left out and replaced, as now. Links and path spellings must not hide the clash.

Today `collect` builds one `DirectoryScanner` for all folder inputs, along with a `FileIdentity` of the output. Every file the scan finds is added unless it has the same identity as the output. Any such file is simply skipped. The later `checkOutputIsNoInput` never sees it, because it never becomes a candidate. So a user who gives an output path that happens to be a track in the folder they are rendering gets no error, and the track is overwritten. The skip was meant for one case: a render written into the folder it plays should not be played again on the next run. But the code cannot tell that case from any other.

The project already has `RenderMarker`. I will use `RenderMarker::isOurRender(output)` to decide whether the existing output is something we made. If it is ours, the old skip still applies and the file is replaced. If it is not, a match during the scan becomes an error naming the output, the matching file and the folder, ending with "choose another output file (nothing was written)". I will move this into a new `gatherFolder` that `collect` calls for each folder input. After checking `wasStopped`, `collect` returns the error. A stop still wins and returns nothing, as before. I only record the first match, so the message stays readable.

A second gap remains. The scanner presumably reports only files it treats as tracks, so an existing output that is not one of those never matches, yet it would still be overwritten. It might be a text file or a picture, for example. So after the scan, if the output exists, is not ours, and lies in the folder or anywhere below it, that is an error too. It comes with its own message saying the file is no earlier render of reelbox-render.

"Lies in" has to survive links and odd spellings in the same way `FileIdentity` does for single files. I will resolve both the output's parent directory and the folder with `realpath`, and fall back to the path as given when resolution fails. The output then counts as inside if the resolved parent equals the resolved folder or is a child of it. I resolve the parent rather than the output itself. That way the check asks where the name would be written, and an output that is itself a link is still caught by identity in the scan.

An output that does not exist yet is never an error. `FileIdentity::sameAs` needs both files to exist, and the post-scan check is guarded on `outputIdentity.exists`. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`, plus the `RenderMarker` include. The header needs the `gatherFolder` declaration and an updated class comment describing the new exception.

Tests should pin down several cases. An existing track in the scanned folder given as output fails, and the file is left byte for byte intact. The same holds for a non-track file in the folder, for a file in a subfolder, and for a folder reached through a symlink. An earlier marked render in the folder is left out of the candidates and replaced without error. An output that does not exist yet, or lies outside the folder, renders normally.